A separate node window is coming that shows one node of the result tree. When that node is removed, or the whole tree is replaced, the window would keep a pointer to freed memory. The tree model needs to warn such windows beforehand so they can drop the node and never show a dead one.

ResultTreeModel is the tree's observer. ChildRemoving opens a row removal through BeginChange and beginRemoveRows. SetTree resets the model, detaches the old root's observer and takes the new root. Views that go through QModelIndex are kept safe by Qt's begin/end protocol. A window that holds a raw TSwTreeNode pointer is outside that protocol, so nothing tells it the node is about to be freed. I am adding a signal, NodesLeaving. ChildRemoving emits it with the child about to go, and SetTree emits it with null when an old root exists. Both emits happen before any model bookkeeping, so the node is still valid when listeners run.

Using Qt's rowsAboutToBeRemoved instead would make every listener turn indices back into nodes and work out ancestry itself. The removed node's whole subtree leaves too, so a listener has to check whether the node it shows lies inside that subtree. Null means forget everything. MainWindow still has to connect this to its node window. A test should pin down both cases: removing an ancestor of the shown node, and replacing the tree, each clears the window before anything is freed.